When a world's name or hex holds bytes that are not UTF-8, the JSON output replaces them with replacement characters. The other formats write each such byte as the text \xXX. JSON should write them the same way, so that a name reads as the same characters in every format.

Right now JsonLine::String passes the raw text to nlohmann::json and dumps it with error_handler_t::replace. Any byte outside well-formed UTF-8 becomes U+FFFD, and ShownSafely then escapes the controls JSON leaves raw. The original bytes are lost, and the JSON disagrees with the text report, which shows them as \xXX. The table and the page need the same treatment. I add ValidUtf8, which writes each ill-formed byte as \xXX the way ShownSafely does and keeps everything else as it is, controls included, because the format quotes or escapes those itself. To avoid a second copy of the decode loop, ShownSafely and ValidUtf8 share one Escaped helper that takes a per-character callback.

With ValidUtf8 applied first, the text handed to nlohmann is always valid, so the default dump() never hits its error handler and the replace argument can go. Its backslash is escaped as \\, so a reader gets back the literal text \xFF, which is what the other formats show. CsvWriter's hex and name fields, the page's name and hex values, and ListText all need ValidUtf8 as well, so a table is UTF-8 and every front end agrees. The tests should cover truncated sequences, surrogates, stray continuation bytes and a byte-order mark's bytes after UTF-8 text, and they should check that tab, ESC and U+202E pass through unchanged.